The customer window needs two fixes. Its add editor is titled "添加客户", but it should read "增加客户". Its search dialog should name its boxes tname, tlxr and so on, as the customer form does, while still filtering the customer columns. Today the search dialog names each box after its partner column, which is right for suppliers but not for customers. A search that uses a name box together with the customer type must narrow the list to the rows that match both. These names and titles are what scripts and users rely on.

Right now the shared partner search dialog gives each line edit the object name of its partner column and builds the filter criterion from that same object name. For suppliers this works. The customer dialog, though, is expected to have boxes called tname, tlxr, tele-style "t"-prefixed names, and these are not grid columns. If I just renamed the boxes, filtering would break. I'll keep the object name and the filtered column apart: supplier boxes keep the column as their name, customer boxes get "t" plus the suffix, and every box carries its column in a property that save() reads. That beats guessing the column back from the name, and it leaves the supplier dialog's names alone. The type combo keeps filtering on gt_name or ktname as before. The caption string for TF_Khgl_Add also changes to "增加客户".

In the customer tests, I'll check the title after formActivate in the existing add-editor test. For the search, I need a new test that adds two customers whose names both contain "甲" but whose types differ (1001 and 1002). It opens TF_Khgl, runs btn_Search, and drives the modal dialog through ModalScript. The script checks the title "客户查找", types "甲" into the box found as tname, picks "二级" in the type combo, saves a screenshot and saves. Afterwards exactly one row should show, 甲铺. That proves the box and the type are combined with And, and that the property, not the name, drives the filter.

Edge cases: empty boxes must still add no criterion, because of the trimmed emptiness check. I should also confirm in the fixture that "二级" is the name of type 1002. That is probably true, but it needs a look. The test needs the PartnerSearch declaration from tf_ghsgl.h and the ModalScript header.